In the tags dialog, a listed MP3 can be replaced by a named pipe after the folder is scanned. If the user then clicks that row and presses "Display lyrics saved into this file", the app must not block waiting on the pipe, and it must not show lyrics it could not read. Opening a FIFO for reading blocks until some writer appears, so today the UI can hang there. We want a regression test that pins this down for a file that had a Lyrics3 tag when it was scanned.

The test class for the ID3v2 side of the tags dialog has a helper, scanAndShowRow. It queues a folder, clicks cmdBrowseForFolder, checks that the list has exactly one row, and clicks column 1 of row 0. For this case I need to swap the file for a pipe between the scan and the click. So I split the helper. The scan-and-count stays in scanAndShowRow, and the mouse click on the row moves into a new clickRow() that can be called on its own. The row-count check moves up, next to the browse click, and reads the list through child<QTreeView>("list"). clickRow looks the list up again itself.

The new test builds a small folder with mp3Folder("piped", mpegFrames(20)). It tags the file with TagMp3File from the fake installation's lyrics file for "Blue Lake - Night Train", which is why Lyrics3Writer.h gets included. Then it scans and shows the row, removes the mp3, and puts a named pipe at the same path. That helper lives in the shared NamedPipe.h, which other tests are including for similar cases. The click on the row and the click on cmdDisplaySavedLyrics both run inside test::finishesWithoutWaiting for that path. If the code opened the FIFO and sat in a blocking read, the wrapper would report it, and the QVERIFY2 message says "waited on a named pipe". I put both clicks inside because selecting the row may already touch the file, not just the display button.

Afterwards the text in txtViewLyrics must not contain "ID3v2 lyrics". The earlier test expects that header when real lyrics are read. Its absence here shows nothing was read or shown from the pipe. If this fails, the reading code probably needs to check that the path is a regular file, or open it without blocking, before reading. That still needs a look in the tagger's readers.